One test currently checks two separate behaviours. It checks that saving a bag records all six checks in the history. It also checks that a new speaker saved over that bag leaves none of the old speaker's checks behind. Each behaviour should be tested and reported on its own, so a failure points directly at the behaviour that broke.

Right now the test selects checks, clicks "check", saves the bag and waits for idle. It then reads `history` into `rows`, expects six entries and verifies that each one names the matching file from `kChecks`. After that, in the same method, it rebuilds `window_` as a fresh `DeskWindow`, shows it and goes on to the overwrite scenario. If the first half fails, the overwrite case never runs, and its failure shows up under a name that doesn't describe it.

I'll end the first test after the history loop and move the overwrite scenario into its own slot, `aNewSpeakerSavedOverABagLeavesNoneOfItsChecks`. That slot needs its own setup: a `QTemporaryDir` with `alex.json`, `Calibrated()`, selecting the first three `kChecks`, clicking "check", saving and waiting. Only then does it recreate the window and carry on with the existing overwrite assertions. Three checks should be enough for it to show whether any stale checks are left. I'll also make `rows` const, since it is never modified.